The CSV channel import tests are harder to read than they need to be. Almost every expected string is wrapped in extra boilerplate. The import notes are checked with one near-identical comparison each. In the table of lists that import must refuse, each short list of expected notes trails after a long failure message. One expected CSV line is split across string pieces at an odd spot. I want these tests tightened and made consistent with the other test files being tidied the same way. They must check exactly the same texts and values as now, so coverage stays identical.

Today the test compares many results against strings wrapped in QStringLiteral. This holds for the quoted CSV line, the channel names "NEW" and "FIVE", the Chinese import notes, and the long English summary. The wrapping adds nothing here, because a QString compares fine against a plain literal. It costs a line break in almost every comparison. The import-report test also repeats QCOMPARE four times for notes 0, 1, 3 and 4, each with its own indentation. It then builds a Bilingual from two QStringLiteral arguments.

The cleanest shape is to put those four notes in a small array of index and text pairs and loop over it with a single QCOMPARE. The indices stay 0, 1, 3 and 4. Note 2 was never compared, and I don't want to start asserting its wording as part of a tidy-up. For the summary I build the Bilingual with braces from plain literals. Inside QCOMPARE the braced expression needs its own parentheses, or the comma splits the macro arguments. I'll rewrap the English text to fill the lines, being careful to keep every space and word intact across the literal joins.

In the refusal table, each case currently reads as bytes, then failure message, then notes. The notes are empty in four of five cases, so a lone "{}" dangles after a multi-line message. If I swap the tuple to bytes, notes, message, the empty lists sit right after the input and the long message closes each entry. The structured binding in the loop has to change to match, as csv, notes, failure. Otherwise the names bind to the wrong tuple elements, and it might not even compile, since the types differ. The one case with a note, Location 200 outside 1 to 128, keeps its single note and message unchanged.

The expected export line in the spreadsheet test is broken into a piece holding just one empty quoted field followed by the rest. Joining those into one piece of three empty quoted fields leaves the bytes unchanged, and it reads like the neighbouring lines. I need to count the fields so the line still carries the same number of empty columns.

One thing to watch is the encoding of the Chinese literals once they are no longer QStringLiteral. A const char* turned into QString is read as UTF-8 in Qt 6, and the file is already UTF-8, so the text should come out the same. I'll still confirm this by running the tests rather than assume it. I also want to check that every bare-literal QCOMPARE against a QString compiles with the Qt version the project builds against. If any overload is missing there, that comparison keeps an explicit QString.

No production code changes. The test is the thing being changed, so what pins it down is that every test function still passes and checks the same values. That means the same five refused inputs with their messages and notes, the same four Chinese notes at the same indices, the same bilingual summary, and the same merged and replaced channel contents. A quick way to make sure the reshaped tables are real is to break one expected string briefly and see the loop report the failure.